The alpha-blending row code and its header are not laid out the way the project's formatter would lay them out. Some one-line inline helpers and a wrapped signature differ from its output, so formatting checks flag these files. The code should match the formatter, with no change in behaviour.

The anonymous namespace defines SingleWeight and DoubleWeight as one-line inline functions. RGBDoubleAlphaOutChannelR is declared in the header, and defined here, with its parameters wrapped over two lines even though the whole signature fits in the column limit. The header has the same wrapping on RGBDoubleAlphaOutChannel32. The formatter probably rejects short functions on one line and joins signatures that fit. So the helpers get their bodies on separate lines, and those signatures go back to a single line. RGBDoubleAlphaOutChannelR32 is longer, so its wrapping stays in both files.

This is whitespace only. SingleWeight still returns (a + 1) >> 1, DoubleWeight still reads g_doubleAlphaWeights, and every wrapper still forwards to AlphaRow with the same template arguments. No logic test is needed. The check is that the code builds unchanged and the formatter reports nothing for these files. Other definitions in this file, like RGBDoubleAlphaOutChannel32, should probably be checked against the formatter too.